A profile file can describe nested entries whose paths are far longer than any real path. The reader only limits nesting depth, so a chain of 4,000 levels of 100-character names still loads; one such file meant paths of about 400,000 characters, and scanning it used hundreds of megabytes for their texts. Loading should refuse any entry whose path below its root is longer than a real path can be. A profile whose paths all fit must keep loading and saving unchanged.

Today ReadTreeNodes walks the stream with an explicit stack of frames. It fails on a count the stream cannot hold, on nesting deeper than kMaxTreeDepth (a fixed 4096), and on bad names. Nothing limits a name's length or the total length of a path. Depth alone cannot bound the path, and 4096 levels is itself looser than a real path allows. I plan to give each frame the byte length of its node's path below parent, compute each child's length with RelativePathBytes, and fail the stream with ERROR_INVALID_DATA once it exceeds kMaxRelativePathBytes. That bound is what remains below the shortest root, "/". The reader sits below a parent with no root at hand, and every path the crawl accepts under its own root's bound fits within it, so the root-free constant is the right check and the per-root MaxRelativePathBytes is not. kMaxTreeDepth then follows from the same bound, since each component costs at least one byte and one separator.

The length has to be measured on the name as FindOrInsertChild stores it, upper-cased, because that is how the crawl measures it. Upper-casing can change the byte count: U+0250 takes 2 bytes and its upper case takes 3. Escaped non-UTF-8 bytes count as one byte each. Tests should pin the 4094/4095 boundary for plain, two-byte, escaped and upper-cased names, a long name below short ones, the deep profile failing with ERRCODE_READ_WRITE, and a near-limit profile that loads and round-trips.